Opening a database with its password is costly, because SQLCipher derives the file's key. Today each window's component, and the reports, open their own connection. We avoid paying that cost again by holding derived keys and idle connections for the rest of the run. That is a lot of machinery for what it buys.

I want the process to keep one live connection per file and password, used by every component and the reports, so the derivation is paid once. Several things must still hold. A wrong password is refused as before. A file replaced, or given a new key, is never read through the old connection. A holder never sees another holder's half-finished write.

Right now `Database::open` takes one of three paths. First, with `kept`, it looks in `IdleConnections` for a connection parked when an earlier holder let go outside a transaction. Failing that, it tries `openWithDerivedKey`, which looks up or derives the raw key through `DerivedKeys` and keeps it after a successful schema read. Only when both fail does it fall back to `openKeyed` with the password and bump a derivation counter. The destructor then either parks the handle or closes it. So two caches live for the whole run: keys in one, idle handles in the other. `forgetDerivedKeys` and `keyDerivations` exist mostly to manage and observe them.

I would rather share a live connection than rebuild one from cached parts. A connection held open already carries its derived key. If components and reports hold it through a `shared_ptr`, nobody keeps a key apart from the connection, and nothing has to be parked on close. `open` goes back to its plain form: check the file exists, `openKeyed`, `checkKey`, `checkTables`, set the journal mode. Everything about sharing goes into a new `openShared` that returns `shared_ptr<Database>`. The registry sits in a process-wide structure guarded by a mutex. It is allocated once and never destroyed, because a component held in a global may be released after function-local statics are gone.

An entry is matched on three things: the path, the file's device and inode taken with `stat`, and the password bytes. The bytes are compared by a loop that looks at every byte rather than stopping at the first difference. The registry holds a `weak_ptr`, so the connection closes when its last holder lets go. The destructor removes its own entry, wipes the stored password and closes the handle.

Before a found connection is handed out, `readsItsFile` has to pass. It refuses a connection that is not in autocommit, since a newcomer would otherwise see another holder's uncommitted writes. It also does one schema read, so a file given a new key by another process fails there. The caller then drops the entry and opens afresh, which meets the usual refusal. A wrong password never matches an entry, so it goes through `open` and is refused exactly as now. After a fresh open, I share the connection only if `stat` still gives the same file identity as before. A file renamed into place during the open must not be shared under the old identity. The temporary UTF-8 copy of the password is wiped on every path, including when `open` throws.

The wiping moves from `OPENSSL_cleanse` to `explicit_bzero`, so this file no longer includes OpenSSL or `derivedkeys.h`. The header drops its `idleconnections.h` include and `m_keptAs`. It gains `m_shared`, `openShared`, `readsItsFile` and `keyedConnections`. The last of these reads an atomic counter bumped in `openKeyed`, replacing `keyDerivations`. Callers of `openKept`, `forgetDerivedKeys` and `keyDerivations` still need a look and a move to the new entry points. That includes the component, the reports' data environment and the benchmark. `DerivedKeys` and `IdleConnections` can probably go entirely.

Tests should count real derivations, meaning PBKDF2 calls with more than two iterations, and pin these down:
- Several components and a report on one file cost a single derivation.
- A wrong password is refused with the same number and message as before.
- A file replaced by rename, or overwritten with a different database, is not read through the old connection.
- A rekey done by another process leads to a fresh open.
- A connection mid-transaction is not handed out.
- The connection closes once every holder is gone.